Several dialog tests each carry their own private helper that cancels a progress dialog partway through. The copies have drifted apart: some call cancel directly and others press the dialog's button, and only some record that a cancel happened. The user dialog's delete and import cancel tests should use one shared way of cancelling, so every dialog's cancel path is exercised the same way an operator would trigger it.

Right now this test file defines a local Canceller. It installs an application-wide event filter, walks up from each watched object to find a QProgressDialog, and calls cancel() once the dialog is visible, its value has reached the given threshold, and it is not already cancelled. Other test files hold near-copies. One presses the dialog's push button only once and exposes a cancelled flag, which the food import case checks. Another cancels as soon as the dialog shows, emits canceled() on a zero-delay timer, and then runs a callback. These differences are accidental, so a fix made to one copy does not reach the others. I am moving all of them onto a single ProgressCanceller in its own header. It takes a threshold value, or ProgressCanceller::AtOnce together with a callback, which covers every current use without each file rebuilding the filter.

In this file I include progresscanceller.h, delete the local class, and construct ProgressCanceller with the same thresholds as before: 2 for the delete and 1 for the import. The shared helper probably presses the button rather than calling cancel(). If so, the button has to be enabled and visible when the threshold is reached, and I still need to check that. The existing assertions are what the tests should keep pinning down. After a cancelled delete, the uids must still be U1 through U7. After a cancelled import, the uid count must still be 9.